The panel item always draws the label as one wide image, yet many panels (KDE Plasma, XFCE, LXQt, the XEmbed tray, GNOME Shell and others) scale or crop it badly. The item should pick the form its panel draws best (wide image, text beside an icon, or a meter icon with the label in the tooltip) and let users override that choice with a panelItemStyle setting.

Right now refreshStatusImage builds a key from the label's texts, size, locale, colour and scale. It compares that key with m_lastLabel and m_forceRedraw, draws one or two images with m_labelRenderer, builds the tooltip, and hands images and tooltip to setLabel. That logic is tied to a single rendering, so the delegate can't show text or a meter. I'm moving the change detection and drawing into a separate PanelLabelRenderer, which the delegate holds as m_labels. It keeps separate keys for the image and the meter. A meter, for example, only needs redrawing when a bar moves by a pixel at the largest size drawn. The delegate now only decides which rendering to use. panelRendering() maps each explicit panelItemStyle to its rendering, and for automatic it asks the status item's hostRendering(). With no item yet, it falls back to meter.

Edge cases: a new item, a rendering switch, or hostRenderingChanged firing must force a full redraw. That probably means calling invalidate() and refreshing, which the createStatusItem wiring still needs to do. A missing or unknown setting counts as automatic. Tests should check three things: the setting-to-rendering mapping, the automatic fallback to hostRendering(), and that identical content produces no new label.